Several test files each have their own private helper for copying a file from the source tree's examples folder into a temporary folder, and the copies differ slightly. Copying an example should work the same way everywhere. One test also needs the example saved under a different name.

The import-table GUI test has its own copy_example in an anonymous namespace. It joins INHIBRA_SOURCE_DIR with "/examples/" and the name, then copies the file into the temp_dir under that same name. The CLI table test has nearly the same helper. The fit-command test has one that always copies Data.in, whatever name it is given, so the test that calls it with "a.in" relies on that. The locale test calls std::filesystem directly. I want one helper, support::copy_example, next to read_file in the shared test support header, so every test copies examples the same way.

The shared version takes an optional third argument, the example to copy. When it is empty, the file's own name is used. That keeps the "a.in" case explicit instead of hidden inside a local helper. In this file I delete the local helper and the <filesystem> include, which only that helper needed, and call support::copy_example. Once the header provides it, the test should still open rates-long.csv the same way as before.